When a typed path does not exist yet, it is always resolved to the literal text rather than the decoded form, even when only the decoded form's parent folder exists. Creating a new file under a folder whose name needs decoding therefore lands in the wrong place. Non-existent targets should resolve sensibly.

Right now resolve_text_path runs the text through path_from_text. It returns the decoded bytes if they are identical to the text or if lstat finds them. In every other case it returns the original text. That is fine for paths that already exist. For a path that is about to be created, neither form exists, so the literal text wins by default. If the escaped text names a real folder in its decoded form, the caller ends up writing under a folder that is not there.

I want to keep the existence checks and add a fallback based on each candidate's parent folder. The literal text should win only if its parent exists and the decoded parent does not. Otherwise the decoded bytes win. I'll move the lstat call into a small entry_exists helper. I'll also write a folder_of helper that returns "." when the path has no slash and "/" for root-level paths, which is why it takes max(separator, 1).

Tests should cover these cases:
- an existing decoded path;
- an existing literal path;
- a new file under a decoded-only folder, which should give the bytes;
- a new file under a literal-only folder, which should give the text;
- neither folder existing, which should give the bytes;
- bare names and root-level names.